The preset browser has two problems. When the previous or next arrow lands on a preset file that cannot be loaded (truncated, empty, holding a NUL byte, oversized, or a link to something that is not a regular file), nothing happens. The user is stuck there and gets no sign that a file was skipped. Saving a preset also reads the file back to load it. If another instance saves under the same name at the same moment, this instance takes on the other's state, or fails on a half-written file, and loses its own edits. Arrows should step past files that will not load, and a save should keep exactly what it wrote.

Right now `loadPreviousPreset` and `loadNextPreset` compute one neighbouring index and pass it to `loadListedPreset`, which calls `loadPreset` and throws the result away. If that single file is refused, the current preset stays put, so the next press computes the same neighbour and fails the same way. The arrows cannot get past a bad entry. `loadRandomPreset` also returns nothing, so callers cannot tell whether a load happened. `savePreset` writes the XML and finishes with `return loadPreset(file)`, which re-reads the file from disk. Between the write and that read, another instance can replace the file. We would then apply its state, or refuse a half-written one, even though our own bytes were sound.

For saving, the fix is to split `loadPreset` into reading and applying. A new `applyPresetText(file, bytes)` keeps the existing checks: `stateHolder`, `isRecordablePath`, and `applyOutsideState` with `Origin::presetFile`. `loadPreset` reads through `OutsideFile::read` with the `maxPresetFileBytes` cap and then hands the bytes to it. `savePreset` keeps a reference to the `MemoryOutputStream` block it wrote and applies that directly, so the result matches what a load of our own file would give. I could lock the file or re-read it and compare, but applying our own bytes is simpler and needs nothing from other instances. I also want a hook, `onPresetWritten`, that fires after the write and the timestamp updates but before the apply. A test can use it to swap the file's contents exactly in that window.

For stepping, I'll add `loadFirstLoadable(first, step, count)`. It walks the list with wrapping modular arithmetic, `(index + step + size) % size`, and tries at most `count` files, stopping at the first success. It iterates over a copy of `presetFiles`, because a load's callbacks may rebuild the list. With `count` equal to the list size, the current preset is the last one tried, so if every other file fails it gets reloaded, just as a one-item list would reload it. If nothing loads, including the current file, the result is false and no state changes. This works because `applyOutsideState` is expected to leave state untouched on refusal; that still needs a look. The starting indices stay as they are, including the cases where the current preset is not listed (start at 0 going back, at `count - 1` going forward). Random picking stays a single attempt that now reports its result, since a random retry loop has no natural order to follow.

Each refusal should be visible. `loadPreset` calls a new `onPresetRefused(file)` whenever either the read or the apply fails. The header comment should say that a refusal changes nothing apart from that callback. The navigation methods and `loadListedPreset` switch from void to bool. Any callers that ignore the result still compile, but they are worth checking.

One edge case: `savePreset` now returns what `applyPresetText` returns. If the written text itself were refused, for example because the path is not recordable, the save reports false with no reload, which matches the documented contract. A save does not fire `onPresetRefused`, because it never goes through `loadPreset`.

Tests should cover a list a, b, c where b is made unloadable in several ways: cut in half, empty, a NUL byte in the middle, a sparse 1 GiB file, and on Linux a link into /proc. Next from a should cycle c, a, c, a, and previous from c should cycle a, c, a, c, with b reported to `onPresetRefused` each time it is passed. When all three are broken, each file should be tried once and nothing should change. For saves, `onPresetWritten` should replace the file with another state, both whole and half-written. The processor state must still equal ours afterwards and the current preset must be the target path.